The Opus configuration struct (kavoz_opus_cfg) mixes naming styles: sampleRate and frameMs are camelCase, while bitrate, complexity and application are plain lowercase words. Its fields should follow one consistent snake_case style, so code that reads or writes the config, including tests, stays uniform and predictable.

The StatctlTable test reads the encoder and decoder configs back through kavoz_vm_opus_cfg(vm, true/false). It checks sampleRate for 8000 and 48000 and frameMs for 20. It also checks complexity, application and bitrate, which are single words and already fit snake_case. Only the two camelCase fields stand out. Renaming them to sample_rate and frame_ms in the struct breaks every access to the old names, this test included, so the test has to move with the rename.

I'm keeping the expected values as they are (8000, 48000, 20, 10, 2048, 24000). The behavior is unchanged, and the test should keep pinning that the Lua statctl table still fills both configs correctly. Elsewhere I still need to update the struct definition and every C site that sets or reads these fields, probably including the Lua binding code. I also need to check whether the Lua-facing key names depend on the C field names. If they do, scripts that use the old keys could break.